Raster.cpp needs to clip rectangles against each other, and the shared rectangle helpers only offer union and offset. Without a shared way to take the overlap of two rectangles, it would have to duplicate the arithmetic. Whenever two rectangles do not meet, the result must be empty, never inverted.

The shared header holds plain RECT arithmetic for the Host*.cpp sources: `unite` takes the min of left/top and the max of right/bottom, and `offset` shifts a rectangle. Raster.cpp now needs the overlap of two rectangles, probably to clip drawing to a target or dirty region. Writing it locally would scatter the same arithmetic, so I'm putting an `intersect` next to `unite` and updating the header comment to list Raster.cpp as a user.

The naive form, max of the near edges and min of the far edges, gives right < left or bottom < top when the rectangles are disjoint. Callers that compute width as right − left would then get negative sizes. So I clamp right up to left and bottom up to top, which yields a zero-area rectangle instead. The degenerate result's position is just the max edges, and callers should treat it only as empty. Tests should cover overlap, containment, edge-touching (zero width) and fully disjoint inputs on each axis.